The grid exposes LockLayout and UnlockLayout as public members. Any caller can take a layout lock and forget to release it, which leaves the grid with no layout at all. These locks are internal bookkeeping and should not be part of the public surface. Callers who want to batch changes already have public ways to do it: nested column updates, a dataset's DisableControls/EnableControls, and restoring a saved layout. Each of these must still lay the grid out exactly once, at the outermost end of the batch.

Today LockLayout on TCustomDBGridGx calls LockUpdates. When FLayoutLockCount is zero it also calls BeginUpdate on the columns, and in every case it increments the count. UnlockLayout returns at once if the count is zero. Otherwise it releases through ReleaseLayoutLock on scope exit and calls RebuildLayout first when the count is 1. All the counters live in TState, so most internal callers already sit inside TState and reach back through G: TryLockLayout, DeferredLayoutMessage, OptimizeColumnsWidth and the CM_FONTCHANGED handler. The grid's own methods reach in through P.

I will move both methods onto TState, next to TryLockLayout and ReleaseLayoutLock. TState calls back to the grid only where it must: G.LockUpdates and G.RebuildLayout. I considered making the methods protected instead. That does not work, because TColumnGx's constructor and RestoreGridLayout are not subclasses, and friend declarations would spread the internals further. Instead those two callers will go through StateOf(*grid), which means the registry code has to include the private grid header. OptimizeColumnWidth only touches state, so it moves into TState as well. RequestLayout and ColWidthsChanged switch to P->UnlockLayout. The order inside UnlockLayout stays as it is: rebuild while the count is still 1, then release.

The existing tests call Grid->LockLayout directly, so they have to be rewritten against the public batching paths. One test uses two nested Columns BeginUpdate/EndUpdate pairs and checks that the width stays held back until the outer EndUpdate, and that the column is hidden after it. A combined case covers nested column updates, DisableControls called twice, and a restore whose columns each lock inside the restore's own lock. For the first two it checks zero requests inside the batch, and for each of them exactly one request after it and that the grid ends unlocked.